The Change Seal procedure goes wrong if it is stopped while one of its message boxes is still open. When the operator finally answers the box, the old answer is still written into the seal procedure's state. That can resume a procedure that was already stopped, or overwrite the state of a Change Seal run started after the stop. An answer to a box should only count while the run that asked the question is still going. Once that run has been stopped, closing the box should do nothing more. This matters because these steps drive pumps and valves.

Today each box in TChangeSeal::Step works the same way. Before it opens, the step sets SealState to SealParked, so the main timer's repeated calls go idle in the default branch while the modal box is open. When messageBox returns, the step writes the next state from the answer: 1 or SealEnd at the opening confirmation, 6 or SealEnd at the "remove the flush line" instruction, and SealEnd after the final notice. Nothing checks whether the procedure is still the one that asked. If a stop happens under the box, the write still lands. If a new start has already reset SealState, the stale answer overwrites it.

I can't tell these cases apart from SealState alone. A new run parks at SealParked for its own first box, so "still parked" does not mean "still my run." What identifies a run is its procedure id. I will read currentProcedure() once at the top of Step and pass it into messageBox, so a stop of that procedure can reach the open box. After the box returns, if currentProcedure() no longer matches the id I read, Step returns false and leaves SealState alone. Otherwise it applies the answer as before. A small lambda wraps messageBox with the procedure id and MsgIcon::None, and another lambda does the comparison, which keeps the three sites uniform. The final notice used to rely on the default buttons. It now states MsgButtons::OK and mrOk explicitly, because the procedure argument comes after those parameters.

The same pattern probably needs to go into the pressure test's stepState and checkForErrors, and into the storage procedure's askOperator. The last of these has to tell "stopped" apart from "refused" rather than returning a plain bool. The messageBox side also has to change: it needs to track open boxes per procedure so a stop can close them. That belongs to the shared message-box code. Case 8 only offers OK, so when it is stopped it must also skip setting SealEnd, not just ignore the answer. The cases that build a braced scope for a local result need their own block so the switch still compiles.

Tests should cover three cases. First, stop the procedure while the first confirmation box is open and answer Yes: SealState must not become 1 and Step must return false. Second, stop the run and start a new one before the old box returns: the old answer must not change the new run's state. Third, an unstopped run must still move 0 to 1, 3 to 6, and 8 to SealEnd exactly as before, with No or Cancel leading to SealEnd.